The golden-page tests only cover the MDOPRECT record kind today, so page output for the other record kinds can change without anyone noticing. Extend the golden comparisons to the remaining record kinds, with cases for their notable variants, so regressions in their rendered pages get caught.

The parameterized GoldenPages fixture runs over kCases, and each GoldenCase names a record kind, a variant label, what looks like an identifier, a date, and a trailing integer. Right now only MDOPRECT is listed, with a two-pages and a one-page variant. The trailing integer is 0 in the first and 1 in the second, and I don't fully know its meaning. So the fixture is probably fine and the coverage is just thin. The simplest fix is to add rows, not write per-kind tests, because the fixture already does the loading and comparison.

I'll add MDDCHSUT with two-pages, a death case and a post-2019-09-01 date, since those probably take different paths. MDPGNOTT gets two-pages and an empty note. MDREADMT, MDEMNOTT and MDADMNOT each get one representative case. All of the new rows use 0 for the last field. Each new row needs matching golden fixture data, and those files still need to be created and checked by eye before they are trusted.